Two gaps in the window. When a screen comes on show whose controller does not support the orientation the interface stands in (a landscape-only player presented over a portrait list), the interface stays wrong until the user turns the device again, and a device turn made while such a screen refused to follow is never honoured later. Separately, Application::setNetworkActivityIndicatorVisible only records a flag; nothing appears on screen. The window should turn to an orientation the showing screen accepts as soon as it shows, and should draw a visible activity indicator in the status area, above everything it shows.

Right now turnDevice updates device_ and then bails out if the device already matches orientation_, if there is no rotationDecider(), if the decider does not answer shouldAutorotate(), or if its supportedInterfaceOrientations() lacks the device's bit. Otherwise it computes the long and short sides of bounds() and calls transition toward device_. Everything happens only on a device turn, so a screen that appears while the interface stands in an orientation it cannot take is never corrected. The decision has to be reachable whenever a screen comes on show, not just on a turn.

I am moving that decision into a public settleOrientation, which turnDevice simply returns, and pulling the size-and-transition step into a private turnInterface that takes any target orientation rather than device_. The rules: go to the device's orientation when the decider supports it and either autorotates or cannot keep the current orientation; failing that, if the current orientation is unsupported, pick the first supported one from portrait, landscapeRight, landscapeLeft, portraitUpsideDown. If there is no target, or the target equals orientation_, nothing happens and false is returned. A screen that refuses autorotation but still supports the current orientation keeps it, while device_ is remembered for later. Because transition lays out and can bring more screens on show, which probably call settleOrientation again from their appearance path (that call site still needs a look), a settling_ flag blocks the re-entrant call during the turn.

For the indicator, the window gets a setNetworkActivityShown and holds the bar, created lazily on the first show so a window that never shows it pays nothing; hiding before creation is a no-op. layoutSubviews frames it from bounds and the top safe-area inset and brings it back to the front, since presented views are added later and would otherwise cover it. Application::setWindow has to push the current state onto a newly set window.

Tests should pin down: a landscape-only screen shown in portrait turns the interface to landscapeRight when the device is portrait; a non-autorotating screen that supports the current orientation keeps it; a later show after a refused turn follows the remembered device orientation; no recursion while settling; the bar stays topmost after a presentation and is absent until first shown.